While a press steps quickly, the picture's description is refreshed on a fixed timer that has nothing to do with what is spoken. A screen reader sitting on the picture hears changes out of step with the spoken messages and can be flooded. The description should change only when something is said, and once at the end.

Today `describeNow` takes the current time. It returns true once when the press has finished, guarded by `m_describedEnd`. Otherwise it returns true when at least `DescriptionInterval` (500 ms) has passed since `m_describedAt`. `next` calls it before `afterStep`, so the description updates on its own clock, apart from the messages. A screen reader that sits on the picture announces every description change. Those changes then pile on top of the spoken messages rather than following them. Tuning the interval would not fix this, because any fixed rate is unrelated to how often speech actually happens.

So I tie the refresh to speech. `next` calls `afterStep` first and then passes whether it produced a message to `describeNow`, which now takes a bool instead of a time. The finished case stays as it is, with exactly one final description. `m_describedAt` and the interval constant go away, and the header comment needs rewording to match. Edge cases: a first step that says nothing no longer sets a description, and steps where the message is held (`afterStep` returns nothing) leave the description alone. Tests should check that the description appears exactly when `say` is set, plus once at the end, and never twice at the end.